When a deleted FAT file's clusters are listed for restore, nothing says whether the allocation table was read, or how many listed clusters a live file now holds. The restore result should report both, so users can judge before recovering whether the data has likely been overwritten.

Right now RestoreClusters either follows the table's chain, when one fits the size and the volume is not FAT12, or builds a TableReader inline and hands it to WalkFreeClusters for the contiguous method. Either way the result only says which method was used, which runs were picked, and how many bytes they hold. It says nothing about overlap with allocated clusters. I want to build the TableReader once and keep it. I'll set a mapped flag when table.Last() is at least 0, meaning the table was actually read. Then I'll count inUse. A chain that the table still holds belongs to some file now, so every cluster in it is taken, and inUse becomes chain.size().

On the contiguous path, the walk already skips taken clusters, so only the first cluster can collide, since it is the entry's own regardless of the table. I'll count it as in use only when mapped is true, first is at least 2 and no greater than table.Last(), and table.Entry(first) is nonzero. That bounds check keeps Entry from going past the table. Both new fields need to go into RestoreClusterList, and whatever displays restore results probably needs a look.

Tests should pin down four things:
- a matching chain gives inUse equal to its length;
- an allocated first cluster on the contiguous path gives 1;
- a free first cluster gives 0;
- a table that cannot be read leaves mapped false and inUse at 0.